Several test files repeat their own try/catch code to check which run-time error a call raises, and they disagree on what happens when no error is raised. Some fail the test, some only add a failure, and the draw test's helper silently returns Internal. I want one shared test helper that every suite uses, so that a missing error is reported the same way everywhere and each check fits on one line.

Today the draw test defines a local lambda named errorOf. It builds a ScriptedRandom from the given value, calls drawRowNumber, catches RuntimeError and returns its kind. If nothing is thrown it returns ErrorKind::Internal without recording a failure. That mostly works, because the expected kinds are never Internal, but the message is poor. The text and int16 tests each have their own free errorOf that calls ADD_FAILURE before returning Internal. The gallows, start-round and evaluate-guess fixtures use inline try blocks with FAIL(), and the table test's expectSubscriptError uses ADD_FAILURE. That makes five spellings of one idea.

I am putting a single errorOf into a shared header that takes a callable and returns the ErrorKind. It probably keeps the ADD_FAILURE-and-return-Internal behaviour of the text and int16 copies. Unlike FAIL(), that does not return out of the test, so the state checks that follow, such as stage staying at 32767 or revealedCount staying at 0, still run and still report. Here the draw test's local lambda would shadow the shared name that its own body now calls, so I rename it drawError. It keeps the ScriptedRandom setup and hands a capturing lambda to errorOf. Each other file includes the header and either calls errorOf directly, qualifies it as testing::errorOf, or pulls it in with a using declaration.

The assertions themselves stay the same. SubscriptOutOfRange is expected for counts of 2000, -10 and 32767, FloatingPoint for NaN, Overflow for infinity, and drawing 0.5 from 2000 still gives row 1000. What the helper should pin down is that a call that raises nothing fails the test instead of passing quietly.